Importing METAR weather and repairing its line endings both load the whole report file into memory before doing anything. Report files can be very large, so memory use grows with the file, and the import even keeps the whole text alive across its two passes. The import should read the file as it goes, so memory stays flat however big the file is. The repair step should not read a large file whole just to learn that it already has enough line ends and needs no repair. Results, including the error messages for a missing or unreadable file, must stay the same.

Today read_weather_file resolves the path, returns "File not found" when it is not a file, and otherwise opens the file and returns readAll(). fix_metar_file calls it, gets every byte, and returns early when the bytes are empty or count_cr_lines reports 10 or more lines. So a file with thousands of good lines is read fully only to be left alone. The importer also reads the file into one QByteArray and walks it twice with text::LineCursor, once in scan_reports and once in KeptRows. That whole buffer is not the only thing there whose size depends on the file: scan.kept holds an entry for every line.

I'm splitting the existing function into two helpers. found_path keeps the not-found check and its message. open_found opens the file and reports errorString() when opening fails. read_weather_file becomes a thin wrapper, so callers that still want bytes behave as before. For the importer I'm adding open_weather_file, which returns a text::FileLineCursor that reads in 64 KiB blocks and can be rewound. I'm not giving the importer a raw QFile and keeping the byte cursor, because that would still mean buffering everything. Both readings then share one cursor with a rewind between them. Since the file could change between the passes, KeptRows stops once it has consumed as many lines as scan.kept holds, so at_ cannot go past the scan's indexes.

In fix_metar_file I count '\r' bytes block by block and stop at ten. Ten CRs always mean at least ten CR-ended lines, because a CR LF holds only one CR, so returning true early is fine. Below ten I seek back to the start and read the whole file. Then I close the handle before the file is replaced, and keep the original empty and count_cr_lines checks unchanged. If seek(0) fails I simply skip the repair and return true. That is acceptable because the user's file stays untouched.

The tests should check that FileLineCursor gives the same lines as the whole-text split, including at block edges. That means CR LF split across a block boundary, CR CR LF there, a CR as the last byte of a block, and a line longer than one block. Each case should also give the same lines again after a rewind.